Code that loads an XSLT stylesheet or builds a transform context must free it on every exit path. Each early return or error branch needs a manual cleanup call, which is easy to miss. Callers want these libxslt objects freed automatically when a function body's scope ends, the same way other library handles across the project are handled.

This header wraps libxslt for the suite. It declares kv_xslt_apply_stylesheet and kv_xslt_clean_up, and it includes only libxml/tree.h and libxslt/xsltInternals.h. A function holding an xsltStylesheet or an xsltTransformContext has to call xsltFreeStylesheet or xsltFreeTransformContext by hand before every return. Other headers in the project are gaining small kv-namespace scope guards: a deleter struct paired with a std::unique_ptr alias. This header should follow the same pattern so the code reads the same everywhere.

I use stateless deleter structs, not function-pointer deleters, so each unique_ptr stays the size of a bare pointer. xsltFreeTransformContext is declared in libxslt/transform.h, so this header has to include it, along with <memory>. The guards are for function bodies only. The C-style API stays as it is. Both free functions probably tolerate a null pointer, and unique_ptr never calls its deleter on null anyway. A test should check that a reset or destroyed guard frees the object exactly once, and that a released pointer is not freed.